The Output page can write the protected site into another folder, leaving the source pages as they are, but nothing checks how that option behaves in the window. The choice between "in place" and "another folder" must survive a save and reload. Going back to in place must drop the folder and mark the project changed. Choosing another folder without naming one must stop Protect with a message that says why. The Files page's Restore and backup controls must say why they are off while the site goes elsewhere, and get their usual tips back afterwards. Every control on the page should also carry a tooltip.

The Output page's tests cover how the page loads and saves, and that the Files page labels do not leak a folder path into LoadPages. Nothing in them covers writing into another folder. The session now builds an output folder from m_strOutputFolder, checks it, and fills the result rows with the copies' paths. The main frame turns off backups when that folder is set. So the page that sets the value needs tests for its side of this.

The first test loads a project whose m_strOutputFolder is set. It finds the two radios by object name, inPlaceRadio and outputRadio, and checks that the "elsewhere" one is selected and the outputEdit field is enabled. A QSignalSpy on OutputElsewhereChanged must already hold a true value after LoadFromProject. The Files page learns from that signal, and it has to learn on load, not only on a click. SaveToProject into a fresh CAppGlobalData must give back the same folder. Next the test clicks the in-place radio. That should mark the frame modified, turn off the edit field, emit false, and save an empty folder. A stale path left in the edit box must not quietly keep the run pointed at another folder.

The last step covers a folder choice with no folder. The test switches back to elsewhere, clears the edit, and expects ValidateForProtect to return false with exactly one message shown through MessageBox::ShownTexts. It matches only the word "folder" in that message, not the whole text, so the wording can change without breaking the test. I click at a point near the left edge, at half the height, rather than the centre. That way the click lands on the indicator and label even if the radio is drawn wider than its text. Using QTest clicks instead of calling setChecked also exercises the signal path the user actually triggers.

The second test walks every child widget and requires a tooltip on buttons, combo boxes, spin boxes and line edits. The line edit inside a spin box is excluded, because it has no tip of its own and would fail the test for no reason. The failure message prints the object name, so a missing tip points straight at its widget.

The same test then builds a whole CWendlockView to reach the Files page's restoreButton and backupCheck. It records their normal tips first and requires both to be non-empty. Loading a project with an output folder must turn Restore off and change both tips to an explanation. Loading an empty project must turn Restore back on and restore the exact original tips. Comparing against the saved strings catches the easy mistake where the page overwrites the tip and never puts it back. It also avoids copying the tip text into the test. I only assert that Restore is disabled. Whether the backup box is disabled or just unchecked is left to the page, so the test checks its tip and not its enabled state.

Supporting this needs QAbstractButton, QAbstractSpinBox, QRadioButton and QSignalSpy included. The page itself must provide the object names, the signal, the tooltips and the restoring of the Files page's tips. That wiring probably lives in the view or the Files page and still needs a look when I write it.